The HTTP read stream source defines two small helpers, one that lowercases a URL scheme and one that installs extra trust anchors on the TLS context. Their generic names probably clash with same-named helpers elsewhere in the project, which breaks or confuses builds that compile several sources together. The helpers should get names that cannot collide. Scheme checking in open() and trust-anchor setup on each transfer must behave exactly as they do now.

Today the file defines `lowercased`, which copies a string_view and lowercases it with std::tolower, and `addTrustAnchors`, a CURL SSL context callback that calls addExtraTrustAnchors and returns CURLE_OK. `Driver::configure` passes `&addTrustAnchors` to CURLOPT_SSL_CTX_FUNCTION, and `HTTPReadStream::open` uses `lowercased` on the URL scheme before accepting only "http" or "https" with a non-empty host. Both names are generic. It is likely that other translation units, perhaps the non-streaming HTTP client, define helpers with the same names and signatures. In a unity or jumbo build, even internal-linkage definitions end up in one translation unit and collide, so renaming is the direct fix. I still need to confirm how these helpers are declared and which other files define the clashing names.

I prefer renaming to sharing one helper from a common header. The trust-anchor callback here is tied to the stream driver's configuration. A shared helper would add a header dependency just to avoid a name clash. So I give each helper a name specific to its use: `lowercasedScheme` and `addStreamTrustAnchors`. Only the two call sites need updating, and the bodies stay as they are, so behaviour does not change. Tests should keep pinning that mixed-case schemes like "HTTPS" are still accepted, that other schemes or an empty host make open() return false, and that extra trust anchors still apply when validation is on. The build that compiles these sources together should also succeed.